When TERM names a terminal type curses does not know, the program currently dies inside curses start-up. That bypasses our own orderly exit, so the interface lock file is left behind and the user gets no clear message. Unknown terminals, and terminals that cannot address the cursor, should both end through our normal cleanup. Each should print an error that names the terminal type.

Right now screen_init calls initscr() and goes straight to the screen-size check. On a terminal type it doesn't recognise, initscr ends the process on its own. That never reaches cleanup_exit, so the lock file stays, and whatever else cleanup_exit undoes is skipped too. I'll put start-up in a helper that calls newterm(nullptr, stdout, stdin) instead, because newterm returns null rather than exiting. On null I print an error naming $TERM, or "(none)" when TERM is unset or empty, and call cleanup_exit(1). Before that I save the terminal modes with tcgetattr into st.tty_modes and set st.tty_saved, which means the state struct needs termios. Cleanup can then probably restore the tty; I still need to check that.

A terminal that is known but has no "cup" capability is no use to a full-screen layout. tigetstr returns null or (char *)-1 in that case, so I treat either as failure: endwin, then the same style of error through cleanup_exit. I also call typeahead(-1), since the main loop already polls the keyboard. Tests should cover TERM set to an unknown name, TERM empty, and a type without cup. Each should exit 1, print a message naming the type, and leave no lock file.